The dialog tests are inconsistent about how they drive the widgets. Some press the compute button by clicking it directly, while others go through the fixture's shared compute step. Some look up lists, value boxes and the compute button by raw child name and type, while others use the fixture's named accessors. This makes the tests harder to read and more fragile when the fixture changes. The cold-formed beam dialog tests and their sibling dialog tests should all use the fixture's common helpers. No behaviour or expectations should change.

The cold-formed beam dialog tests already pick list entries and values through the fixture's List and Box helpers. To run a calculation, though, they still call Click(ComputeButton()). Other dialog tests, such as the rolled I-beam phi tests, already call Compute(). So the same action is written two ways across the suite. The rolled channel beam and rolled I-beam tests also still spell out Child<ChoiceList>(&dlg, ...), Child<ValueCombo>(&dlg, ...) and Child<QPushButton>(&dlg, "computeButton"), where List, Box and ComputeButton exist for exactly that purpose.

I'll replace each Click(ComputeButton()) in the beam test with Compute(), and do the same in the axial dialog test. In the rolled channel, rolled I-beam and seismic coefficient tests, I'll swap the raw child lookups for List, Box and ComputeButton. I'm keeping the work inside the tests rather than changing the dialogs. I'm also not adding new helpers, because the fixture already has them. The places where the tests do need the button itself stay as they are: checks on ComputeButton()->isEnabled() and isDefault() still reach the widget, since they test its state and don't trigger a calculation.

One thing to watch is the refusal cases. There the report must stay unchanged and exactly one notice must appear. Compute() probably just clicks the button, but I should confirm it doesn't also clear notices or assert anything of its own. If it did, the notice count checks would break. Lookups for radio buttons, line edits and the preview picture have no dedicated helper, so they keep the plain Child form. All existing expectations stay untouched. The tests passing unchanged is the check that this is purely a readability cleanup.